When the player opens the name dialog from the active game screen, it should take the keyboard at once. The player should be able to type a name and press Enter, or use Tab and the arrow keys to reach the name list and pick a name, without first clicking into the dialog. That works in every layout: box only, list and box, or list only when the score table is full. Today keyboard-only naming is not covered, so a dialog that opens without keyboard focus can go unnoticed. This matters for players who never reach for the mouse.

The name dialog tests already check, for each record set, which controls the dialog shows: namelistlb, namelist, okname and cnclname when the table is full. Nothing checks that the dialog owns the keyboard once it opens. The older keyboard helpers in the neighbouring score-screen tests, pressKey and typeText, send keys to a chosen screen, so they pass even when the window manager leaves focus on the game screen. The fix around this probably involves the dialog's window type, its transient owner, its initial focus, and the disabled owner handing activation back to the dialog. Those parts are tested in lower-level screen and keyboard tests. Here I want the player-level view.

So I add a parameterised NameDialogKeyboard suite. It stores the records, picks a level, and asserts the game screen is active. It clicks namlb and asserts the name dialog is now the active screen. Then it drives only the global keyboard through pressOnKeyboard and typeOnKeyboard, so a misrouted key fails the test instead of being delivered by hand. Each case gives a list of keys to press first, the text to type, and the name it expects. Box only: type "Zed". Both list and box: Tab first, then type. List only: Down twice picks "P2", which also checks that the list starts with nothing picked. Enter must close the dialog, set playername, and set nameselected to 1.

The full-table case relies on the fullTable records putting P2 second. A PrintTo overload keeps the printed parameter values readable.